A situation's layer options are currently a private map of option numbers to long values. They are disconnected from the options registry. A new view does not start from the registry's defaults. Resetting a view to defaults leaves its options as they were. The value list (for example, the one sent over the dome link) carries raw key/value pairs instead of what the options objects write themselves.

Views should start from, and reset to, the registry defaults. The user's appearance file should be reapplied when the preferences ask for it, but never in dome editions. Options should fade in only for views made before the first document.

Today TSituation keeps fLayerOptions as a std::map<SInt32, SInt32>. WriteOptionsToValueList just walks that map and calls SetLong for each key. The constructor's comment says plainly that no registry object exists to revert options to their defaults. So a fresh situation starts with whatever that map holds, and ResetToDefaults resets the localizer, the selection and the time but not the options.

Now that the options are managed through the gUOptions registry and the handlers, I want one helper, ResetOptionsToDefaults(fade). It does nothing without a registry. Otherwise it calls RevertAllToDefaults and reloads kAppearanceOptionsFile when needed. It then pushes the handlers' state into this situation's layers through UOptions::ResetLayerOptionsFromHandlers.

The constructor calls the helper with fade set only when TOrvaneDoc::GetCreatedCount() is zero. ResetToDefaults calls it with fade set to true. The rule for reloading the appearance file goes in a static ReloadsAppearanceAfterRead. It checks CurrentPreferences().fReloadUserOptionsAfterRead and excludes dome editions. TProduct::GetProduct(false) may return null, so I test the product before asking IsDomeEdition. I make the rule static because ReadSituationFromStream also has to reload after reading registry chunks.

WriteOptionsToValueList should delegate to fOptionsList when it exists and to fOptions otherwise, rather than to a map. I think that is better than keeping a parallel map in step with the registry.

Elsewhere, the map-based UOptions helpers go away in favour of the registry-chunk readers and writers, and TOptionsAction uses them too. Tests should pin down four things. A new view reflects registry defaults. ResetToDefaults restores changed options. The appearance file is reapplied only when the preference is on and the edition is not a dome edition. A missing gUOptions is harmless.